When the render tool writes its PNG output, the resulting file should have the permissions an ordinary newly created file gets, meaning 0666 with the user's umask applied. It should not carry narrower permissions, which stop other users or tools from reading the image as expected.

The tool appears to write the image to a temporary file first and then move it into place. The test already checks that no temporary file is left behind in the scratch directory. Temporary files are often created with owner-only permissions, so the final PNG probably inherits that restrictive mode instead of the one a plain open-and-create would produce. The tool needs to give the output the mode a new file would get under the process umask. That also holds when an existing file is replaced, because the test calls the result a file made anew. I still need to check exactly where the writer creates its temporary file.

The test has to know the umask. The only portable way to read it is to call umask(0) and immediately restore the returned value, and I do that once before the loop over argument sets. For each successful render I then compare the written file's permission bits, st_mode & 0777, with 0666 & ~mask. That pins the expected mode for every argument combination, including runs that overwrite the pre-existing old file, and it does not depend on whatever umask the test runner happens to use.